On a high-density screen the graph view does not show the picture pixel for pixel. Qt scales it up by the screen's ratio, so it looks blurry, and it is centred and cut as if the widget were only as big as its logical size. The view should put one picture pixel on one device pixel at any screen density. The centring and even cropping should stay as they are, so that what is shown matches exactly what "Save graph as..." writes.

Right now setPicture stores the image with its default device pixel ratio. paintEvent draws it at pictureRect().topLeft(), and that comes from centredPictureRect(m_picture.size(), size()). So the picture's pixel size is compared against logical widget units. On a screen with ratio 2, QPainter stretches every picture pixel over four device pixels, and the centring is worked out in the wrong units. My fix is to tag the image with devicePixelRatioF(), so it is drawn at its physical size. I'll do the centring in device pixels through a private devicePictureRect() that passes size() scaled by the ratio. Then I divide the offset by the ratio when drawing. Scaling the picture itself would defeat the point, because what is shown has to match the saved file. The widget can move to a screen with another ratio, so paintEvent re-tags the image if its ratio no longer matches. setPicture tags it up front as well.

pictureRect() stays in widget coordinates. It divides the device rect by the ratio and uses toAlignedRect, so fractional ratios round outward. The header comments need to describe the new behaviour. A test should probably check the centring on a display with a ratio other than 1, and that pictureRect still works out to the old result at ratio 1.